The options dialog tests cover OK and Cancel in two separate tests that each repeat the same font and colour choosing, and the fixture carries small helpers used only by them. The Cancel test also skips checks that the OK test makes: it never confirms where the font and colour dialogs start from, and it changes the check boxes in code, not by clicking. I want one test that runs the same steps for both buttons, so both paths are checked the same way and stay in step with each other. The file should also be easier to read.

Right now `OptionsDialogTest` has two tests on the fixture's `dialog`. The Cancel test picks a 12-point Times bold font and red, sets the counting and memory boxes through `setChecked(false)`, presses Escape and checks that the settings match a copy taken at the start. The OK test picks a 10.5-point font and red, checks that the font and colour requests started from the default font and blue, clicks the memory box, presses OK, and then checks each field of `mainFont` one at a time. Two helpers, `Box` and `FontTextShown`, exist only for these tests, and `Box` is the only reason the file includes `QCheckBox`.

Most of the two tests is the same steps. The font size, the closing key and the final checks differ. Because they are separate, the Cancel path never checks the requests, and it reaches the check box in a different way. I'll write one test that loops over Cancel and then OK, with `SCOPED_TRACE` naming the branch. Inside the loop I build a fresh `TOptDialog` from the fixture's `settings` and `dialogs`, because a dialog that has already been accepted or rejected shouldn't be reused. Both branches choose the font and colour, check the requests, the label text and `EditedLinkColor`, show the dialog and click `kMemoryBox` with the mouse. Then they split: Escape must give Rejected and leave the settings as they were, and OK must give Accepted and store the choices. `Control` already returns a widget that `QTest::mouseClick` accepts, so the `Box` cast goes away. I'll read the label text inline, and then both helpers and the include can go.

Order matters. Cancel must run first. If OK ran first, `settings.mainFont` would already be the Times font, and the second iteration's font request would no longer equal `DefaultSettings().mainFont`. With Cancel first, the settings stay at their defaults, so the same request check holds in both passes. The fake dialogs gather requests across calls, so I clear `fontRequests` and `colorRequests` at the start of each pass. Then I can compare each list as a whole, with the font one against a one-element `std::vector<FontRecord>`, and not index into it. Equality on `FontRecord` is already used by the old test, so comparing `mainFont` against `FontRecord{"Times New Roman", 10, 700, true}` in one expectation should work. It may need a printer for readable failures, which is worth a look.

Keeping 120 for Cancel and 105 for OK still covers the whole-point rule both ways: the label shows "12 pt." and "10 pt.", and OK stores 10. The OK branch keeps the old checks: `showCounting` stays true, `hintMemoryOn` goes false after the click, `linkColor` is red, `listFolder` is still "/hints/", and `fixedFont` is still the default until the command applies the settings. The Cancel branch no longer unchecks the counting box. Clicking the memory box is enough to show that a changed box is thrown away.

The fixture's own `dialog` member stays, since other tests such as `CustomColoursCarryOverToTheNextUse` probably still use it. This test won't touch it.

The test should pin down these things. Both dialogs start from the stored font and colour. The label rounds to whole points. Escape after edits leaves every setting unchanged. OK stores the rounded font, the colour and the check boxes, but not the fixed font.